Two problems need fixing. Start-up feels slow because the first Android device listing, which waits on adb, only begins after everything else has loaded. And generating a new PIN and QR token restarts the whole companion server even though the server itself can close streams opened with the old credentials. Device detection should begin sooner, and regenerating credentials should no longer restart the server.

In the constructor, refreshAndroidDevices(true) runs near the end, after loading paired devices, notifications and clipboard history, wiring timers and calling startBackgroundMonitors(). Since the listing blocks on adb, I want it to begin right after detectBinaries(), so that its wait overlaps the store loads. This only helps if the refresh with true is asynchronous. I still need to confirm that, and also confirm it does not read anything that is loaded later, such as pairedDevices_ or settings, or depend on signals that are connected further down. If it does, I must either keep those dependencies ready at that point or leave the call where it is.

In regeneratePairingCredentials, the code saves the new session token, calls applyServerConfiguration(std::nullopt), and then, if isServerRunning_, calls startCompanionServer(true) so that old streams stop receiving. The other side of this change is that the server closes those streams itself when its configuration changes. That avoids a full restart, which drops every connection and rebinds the port. I need to check that applyServerConfiguration actually passes the new token to the server, so that streams opened with the old credentials are closed. A test should pin this down: after regeneration, a stream using the old token stops getting data, the server stays up without a restart, and a client can connect again with the new token.